The host keeps its event store in a database folder below the user's roaming folder, but today it has to hand the library an absolute path. The library then holds only that last folder. The folders between the roaming folder and the database folder are never checked for links, unlike the library's own Morvale\trovel store. A host should be able to name its folder relative to the roaming folder and get the same treatment. Every folder from roaming down should be held, and a link anywhere on the way should be refused. Malformed relative paths should be rejected, and absolute paths should still work as before.

Today `RequestStorage::Init` treats any non-empty `db_path` as a folder the host chose. It holds it with an empty name list, so only the folder itself is held. With an empty path it goes through `InitBelow`, which holds `kMakerFolder` and `kStoreFolder` from the roaming folder. `GetDBFolder` returns a non-empty path unchanged. The host's configuration names its database folder absolutely, so nothing between the roaming folder and that folder is looked at.

My plan is to keep absolute paths as the host's responsibility and to treat a relative `db_path` as a chain below roaming. `HoldFolderChain` only accepts an initializer list of literal names, so I need an overload that takes a `std::vector<std::wstring>`. I also need a `FolderNamesOf` that splits on backslashes and keeps empty pieces, so that a leading, doubled or trailing separator still ends up as a name the chain refuses. I prefer that to normalising the path with `std::filesystem`, which would quietly accept `..` or odd forms. Names like "..", "C:" or "a/../../x" should all fall to `IsPlainFolderName`; I probably want to confirm it rejects each one. One helper that holds below roaming can serve `Init`, `InitBelow` and `GetDBFolder`, and `GetDBFolder` then returns empty on failure rather than the raw path. `InitBelow` ignores an absolute `config.db_path` and uses the default chain, since its roaming folder is the one given.

In this test file I add `UseStoreIn`, which sets `config.db_path` before `InitBelow`, and I keep `UseStore` as the empty case. The table gets a row for the store in "Morvale\Pellora\db", with "Pellora\db" as the folder the link tests plant links in. That way, every existing link-below-roaming check now covers the host's chain too.

The chain-rules test should pin down that "Morvale\Pellora\db" splits into its three names. It should also check that each of "..\x", "a\..\..\x", "a\\b", "\a", "a\", "a/../../x" and "C:\x" yields `ERROR_BAD_PATHNAME`. Elsewhere, the report set-up test has to expect a relative path that resolves under roaming to the app data folder, and it should check that a link at the db folder is refused with nothing created behind it.